Administrators have no tools in the main window. When the program starts in administrator mode they should get extra admin tools, with their longer jobs run in the background. Those tools must keep up when the user edits input. Their background work must also end cleanly when the window closes, so the project and pages are never torn down under a job that is still running.

Today the constructor of TfrmMain builds a fixed set of pages (section definition, beam loading, analysis results) and wires up worker_, the TRunWorker that does analysis runs. The destructor deletes worker_ first, so a run ends before the project goes, and only then tears down the pages with filling_screens_ set. I want the admin tools to follow the same pattern rather than being folded into TRunWorker, because admin jobs are a separate kind of work. So when options_.IsAdmin is set (probably a flag in TMainOptions that still needs a look), the constructor calls CreateAdminTools, which will own a separate admin_worker_ from ui/cAdminWorker.h. The destructor deletes admin_worker_ right after worker_ and before the pages go, for the same reason the existing comment gives.

InputChanged already marks data as changed since the last calc and hides the summary errors. It also needs to tell the admin tools through AdminInputChanged, so that any cached admin state goes stale. That function, and CancelAdminJob and WaitForAdminJob, must be safe no-ops for non-admin users, because admin_worker_ may be null. In closeEvent, inside the existing branch that cancels and waits for a running run, I also cancel and wait for the admin job. Tests should check that non-admin windows build and close normally, that admin windows get the tools, and that editing input reaches the admin side.